Several desktop tests each define their own lambda to snapshot what is at a file's path, and each repeats the same focus, Escape and wait sequence to cancel the app's alert. In this test the snapshot is weak: it ignores modification time and mode and checks only the first 16 bytes, so a rewrite with unchanged content would go unnoticed. I want one shared, stricter snapshot and one shared way to dismiss the alert.

Right now the local `state` lambda lstat()s the path. It reports "missing", or FIFO versus file plus the size, and for a regular file the hex of the first 16 bytes, taken from `readFile(big)`. On a 100 MB sparse file, `readFile` probably reads the whole file just to keep 16 bytes, though I should check that. Another test file already has a better `fileState`: octal mode, size, mtime to the nanosecond, and a 64-byte head read only for regular files, so a FIFO is never opened. I'll move that helper into a shared test header and make `state` a thin wrapper around it. I'll do the same for the other FIFO test's lambda rather than merge the ad-hoc lambdas. With mtime and mode in the snapshot, the `QCOMPARE(state(), before)` checks also catch a write that leaves the bytes unchanged or touches only permissions.

For the cancellation, each test currently calls `focus(asked)`, sends Escape, then polls `shownAlert()` with `patience()`. I'll put this into one display method that returns true once no alert is showing. It waits on the test's remaining deadline instead of a fixed patience. One cost is that a failure reports only a false `QVERIFY`, not which step failed. The test still has to show that the file is unchanged after cancelling and again after the app ends cleanly.